Multisampling is asked for at 4x regardless of the renderer. On a CPU renderer such as Mesa's llvmpipe, or a system fallback like "GDI Generic", that makes every frame much slower for little visible gain. By default, the program should keep 4x on hardware and unknown renderers and turn multisampling off when the renderer is software. A sample count the user asks for explicitly should still be honoured on every renderer, rounded down to a count the program supports. The software/hardware decision has to be reliable, and in particular must not catch ordinary GPU names.

Today the GL helper unit holds only kxGLVersionAtLeast and kxGLHasBufferObjects, and its tests check version comparison. Nothing looks at the renderer name. I want two small pure functions beside them. kxGLIsSoftwareRenderer takes the renderer string. kxGLChooseSamples takes the requested count, which may be a kxMultisampleAuto sentinel, plus the renderer string, and returns 4, 2 or 0. Because they take the string as an argument instead of querying GL_RENDERER themselves, they need no context and I can test them directly. The wrapper can read the string from GL once a context exists and pass it in.

Detection is a case-insensitive substring match against known CPU-driver names: llvmpipe, softpipe, swrast, "software rasterizer", "software renderer", "gdi generic" and "basic render". The hard part is false positives. AMD's Mesa renderer strings mention "LLVM 15.0.6", so bare "llvm" must not match, and neither should bare "soft". Virtualised GPUs such as virgl and SVGA3D are hardware-backed and stay hardware. zink layered over llvmpipe should count as software, and it does because the inner name appears in the string. An empty string and a null pointer both mean "not known to be software". With auto, a null renderer gives 4, which matches the case where the choice is made before the renderer is known.

An explicit request ignores the renderer and rounds down: 4 and above give 4, 2 and 3 give 2, and anything lower gives 0. That includes negative values other than the sentinel. The tests should pin down each name in both lists, null, auto on null, GPU and CPU, and the whole rounding table checked against both renderers. The existing wrapper test for the window-creation fallback ladder should set 4x explicitly so that it does not depend on the automatic choice.